A held jog (a mouse-held jog button or a keyboard jog with no step size) can keep moving after its release. If the jog's move was queued behind another move, the release's slow stop of the axes does not reach it. Also, nothing checks afterwards that a released jog really stopped. Releasing a jog must always stop the motion it started. It must not stop moves that other commands sent later.

Today a held jog only sends _ORBA_MoveProfileRelBuf. On release, sendJogStop sends SlowStopMotors for the jog's mask when boardVersion is above 200, and otherwise SlowStopAllAndClear. A slow stop of the motors ends only the move that is running. If the board was busy when the jog went out (buffer not empty, homing, or one of the jog's axes already moving), the jog's move probably sits in the buffer and starts after the stop. So before a held jog I read the board status. If the move will not start at once, or the status read fails, I remember that, and the release then clears the buffer instead. Step jogs end by themselves and keep the plain send. The keyboard path needs the same choice between the two sends.

As a backstop, each status poll looks at the axes that held jogs moved. Once the board has been still with an empty buffer, I forget them. If those axes still move with no jog held and more than the stop grace has passed, I send one SlowStopAllAndClear. Before that I check the call journal: if any call that may start motion came after the last jog call, or the journal has dropped that range, the motion may belong to that other command, and I leave it alone. Tests should cover the status predicate and the journal scan, including a start point older than the journal's first entry.